The code formatting is inconsistent. Some lines run well past the wrap width the rest of the code follows. Others are broken early, like the button table, long function signatures and nested ternaries. Short if/else chains also take more lines than they need. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder. The whole tree should follow one formatting style at a wider line limit, applied at once, with no change in behaviour.

In this file the `kButtons` table is wrapped two entries per row, with alignment that drifts as entry widths change. The definition of `QtPrompts::message` splits its parameter list across two lines. The `setFileMode` call in `openFiles` breaks its nested ternary over three lines. Other files show the opposite problem. Some one-line convenience wrappers such as `warning` and `confirm` already run far past the wrap the rest of the code follows. So the inconsistency does not come from any one file. The code was probably formatted under different limits at different times, or partly by hand.

Fixing individual lines by hand would only move the drift around. I would rather settle on one wider limit and let the formatter rewrite every file in a single pass. Under that pass the button table fits three aligned entries per row, the `message` signature collapses onto one line, and the ternary drops to two lines. In the other files, overlong lines get wrapped, short if/else chains go onto single lines, and trailing comments line up. The pass has to cover the whole tree at once. Otherwise the next edit to an untouched file reformats it incidentally and muddies that change. The formatter settings the project uses probably need updating so the style sticks, and that still needs a look.

Nothing semantic may move. The table keeps the same pairs in the same order, and the `message` definition keeps its parameters matching the declaration. The file-mode expression keeps the same branches. The check is that everything still builds the same and that running the formatter a second time changes nothing. No new behavioural test is needed.